When entries are marked in the diary listing, the last line of each marked paragraph is highlighted only as far as its text runs, not across the full width like the other lines. Every line of a marked entry should be highlighted edge to edge, so marked runs read as solid blocks.

In showChosenEntries the marking cursor stops at end.position() + end.length() - 1, just before the paragraph separator. Because of that, the last line of the run does not count as fully selected and is not painted across the width. I plan to include the separator by moving to end.position() + end.length(). In the final block that position would be one past the end, so I cap it at document->characterCount() - 1.

The test helper that converts extraSelections back into entry numbers then needs to change. It calls findBlock(selectionEnd()), which for a mark ending at the start of the next block would return that following block and add one entry too many. It also requires the end to equal the last character exactly. Instead I look up the last block at selectionEnd() - 1. I accept an end at or past that block's last character and reject only an end that falls short. That covers both the capped case at the end of the document and the usual case that takes in the separator. The tests should check that a run in the middle yields exactly its own entries, that a run ending on the document's last entry is still recognised, and that a single empty paragraph works.